Two benchmark sources each carry their own private copy of the recursive libplist walk that visits every node after parsing. One is written as a switch and the other as an if/else chain. Nothing keeps them in step, so the two measurements could drift into doing different work. The walk should exist in one shared place, so that every libplist measurement does exactly the same traversal.

Both copies of `touch` do the same thing. They count the node, recurse into array children through `plist_array_new_iter` and `plist_array_next_item`, free the iterator, and add the string length from `plist_get_string_ptr`. Other node types are not descended into, so dictionaries count as a single node. The only difference between the copies is their form. The catch is that a fix or extension to one copy, such as walking dictionaries, would silently make the two benchmark figures incomparable. I will move the walk into a shared bench header as `bench::touchEveryNode` and have `rawReadList` and both the binary and XML Google Benchmark cases call it.

I am keeping the behaviour identical rather than taking the chance to also walk dictionaries. The returned count feeds `DoNotOptimize` and the `nodes` value of `rawReadList`, so changing what it counts would change the numbers compared against. The include order also has to work: the shared header must bring in the libplist declarations itself. A good check is that, for the same input, the shared walk returns the same count the old copies did.